The merge tools pellin and corvin each repeat the same block to load their profile. Each one probes that the profile file exists, loads it, and on failure prints the cannot-open line. I want this done in one shared place so the tools cannot drift apart. Behaviour should stay the same: a missing profile is an error, not an empty profile.

Today RunPellin opens a core::ReadableFile probe on profilePath. It does this only to prove the file exists, because a missing profile must not be treated as empty. It then calls profile.Load, prints PrintCannotOpen if either step fails, and closes the probe. RunCorvin has the same lines. The probe is clumsy: it opens a handle just to test for existence. I'll add a helper next to PrintCannotOpen and BeginTableFile. It uses platform::FileExists in place of the probe, then Load, and on failure prints the cannot-open line with the path and returns false. Both tools then make one call and return kExitFailure on failure.

One difference is worth noting. FileExists checks existence, while the probe also checked that the file could be opened for reading. I'm relying on Load failing for a file that can't be read. Other merge tools that still use the probe block probably need a look too. Tests should pin down three cases. A missing profile prints the cannot-open line with its path and fails. A present profile loads and the run continues. A profile that exists but that Load rejects also fails with that same line.